The confirmation dialog always opens with OK as the default button. On a question where OK throws work away, pressing Return by reflex loses that work. Such questions should open with the focus on cancel, so Return keeps everything. The dialog's close button should also answer to Esc, as it does in the other frameless dialogs.

Today ChoiceDialog sets up its title, message and the save/cancel buttons through setUpForm, and nothing decides where the keys land. The header describes OK as the default, so Return always confirms. I want each caller to choose the starting button once, with a setter and getter on a bool that defaults to false. Then every dialog that is not touched keeps opening on OK. I'll apply the choice in showEvent rather than in the setter, because the same dialog can be reused and shown many times. Focus and the default flag must be set again on every show. Both buttons need setDefault set explicitly, or the old default would stay when the caller flips the choice between shows. I call MessageDialog::showEvent first so the base class's own handling runs before I move the focus.

For Esc, I'll reuse FramelessDialog::closeButton on pushButton_exit, the same helper the other frameless dialogs now call. The header comment needs updating to describe both the focus choice and the Esc key. A test should check, on a bare server with no window manager, that after show the focus widget and the default button are cancel when the flag is set and save otherwise. It should also check that the dialog comes up on top with the keys.